The symbolize test suites each carry their own copy of the same scaffolding. The simple fill tests and the simple line tests each set up global properties with anchor-point simplification turned off, build a recording canvas with its graphics and symbolize info at scale 4, and tear the properties down again. Each also has its own helpers for drawing points and reading back the recorded operations, and its own fixed-answer colour table. These copies already differ from one another. I want one shared test base for symbol tests so new suites start consistent and a fix lands in one place. Test behaviour must not change.

Today SimpleFillTest derives straight from the gtest base class. In SetUp it sets kPropertySimplifyAnchorPoints to "false" in its own PropertyStore, installs that store with SetGlobalProperties, points info_.graphics at a Graphics wrapping a 100 by 100 RecordingCanvas, and sets info_.scale to 4.0. TearDown clears the global properties. The suite also defines Draw, which calls Symbolize with a point count. It defines DrawPath, which queries IGIS_SymbolizePath through InterfaceIdSymbolizePath and asserts the result is not null. It has Ops and Kinds helpers, and a FixedColourTable that returns the same colour every time. The line suite repeats most of this, and its colour table also records what it was asked. The two copies have drifted apart.

I'm moving all of this into a fixture header under the symbolize test directory. The header will hold a RecordingTest base class and the FixedColourTable in a symbolize_test namespace. The shared table has to be the richer version that keeps Asked(), because the line tests read it. The fill tests only call MapColor, so they lose nothing.

The base owns the properties, canvas, graphics and info. Its SetUp and TearDown do the install and the clear. Its Draw and DrawPath take the symbol as an argument, so one base serves fill, line and later suites without templates. Each suite keeps a thin wrapper that passes its own symbol member. SimpleFillTest's SetUp calls RecordingTest::SetUp() first and then sets its colours and background transparency. That order matters, because the symbol setters might read global properties. SimpleFillTest no longer overrides TearDown, so the base's TearDown must do the clear.

Member order is a real edge case. graphics_ holds a pointer to canvas_, so canvas_ must be declared before it in the base. The symbol members such as fill_ now live in the derived class. They are destroyed before the base's canvas, which is fine.

Overload hiding is the other trap. The line suite declares its own one-argument Draw, which hides the base's two-argument version, so it needs a using-declaration for RecordingTest::Draw. The fill suite calls RecordingTest::Draw and RecordingTest::DrawPath by their qualified names inside its wrappers, so it needs no using-declaration.

DrawPath uses ASSERT_NE, which only works inside a function returning void. The base version must keep a void return for that reason.

Kinds and Ops have to be in the base, since OutlineRing and the existing tests still call them.

No new tests are needed. The proof is that the existing fill and line suites build and pass unchanged against the shared fixture. In particular, the outline ring points and the colour-table calls should come out exactly as before.